Saving the buffer to a text file ("Save All" or a range) freezes the main window until the whole file is written. With ten million lines this takes seconds, while records keep arriving. The save should leave the window responsive, show progress, and be cancellable without leaving a half-written file.

Today WriteBufferTextFile takes the live RecordStream and runs on the GUI thread from SavePoolRange. It builds chunks, flushes them through a ReplacingFile, and commits at the end. The whole loop is one pass of the event loop. It also cannot run elsewhere, because records keep arriving in Pool and the operator may clear the buffer. So I add an overload that works from a RecordSnapshot and accepts an optional WorkProgress. The old signature stays and forwards to it via pool.Snapshot(), so existing callers are untouched. The new overload returns false on cancel. Returning before Commit lets ReplacingFile drop the unfinished file, so any earlier file of that name stays as it was.

I check cancel and store `done` only after each chunk flush, plus once at the end. Checking every item would cost more and gain nothing. The final `done` is end minus first, clamped at zero for an empty or out-of-range span. SavePoolRange then runs the write under RunWithProgress, with the items clamped to the snapshot's count. A benchmark measuring the longest event-loop stall during a save should pin this down. Tests should also check that a cancelled save leaves the old file unchanged.